The shared code under "app/" mixes low-level platform pieces (database, UI helpers, components) with application services such as ProgramContext. The layout should be reorganised so platform code and services live in clearly separate top-level areas. Every include, including those in the result-window tests, must keep building.

This test file pulls in ProgramContext and the platform database and UI headers through the "app/" prefix: "app/ProgramContext.h" and "app/platform/database/Connection.h", plus the FormRegistry, MsgBox and RecordSetModel headers. The tree is being split. Platform code moves up to a top-level "platform/" directory. ProgramContext goes under "services/", next to ActivityLog, lookups and reports. Other parts of the split include "shell/" for frmMainMenu. So every "app/..." include path breaks, and I'm rewriting them to the new roots rather than adding compatibility forwarding headers under "app/", which would leave the old layout lingering.

For this file that means dropping the "app/" prefix from the four platform includes and including ProgramContext from "services/ProgramContext.h". I re-sort the include block alphabetically, so the services include lands after the results headers. No test logic changes. The real check is that the test target still compiles and links. The build's include directories probably need a look so "platform/" and "services/" resolve from the source root. Any remaining "app/" includes elsewhere in the project also need a sweep.